The Keynote validation test is meant to prove that an inner index archive must be exactly the rewritten one, and that a candidate whose members are right but which was re-zipped differently is refused. Today the "rezipped" fixture is built with the same compression as the other archives, so it is not clearly different from the exact one in the way the test claims. The test also points TMPDIR at its scratch folder before building its fixtures, so the helpers' own temporary files share it with validation's. The test should check exactly what it claims, and the file's formatting should be tidied.

In AKeynoteIndexArchiveMustBeExactlyTheRewrittenOne I build an inner.zip holding Index/Document.iwa and the original Index/Metadata.iwa. I build a rezipped.zip holding the same Document.iwa and the rewritten metadata from IWorkArchive::encode. The exact candidate comes from the archive writer, given the metadata file. The test expects the exact Keynote to pass and the rezipped one to be refused. Both ZipWriter entries use the writer's default compression, and the test never says how rezipped.zip is supposed to differ from what the archive writer produces.

That is the weak point. If the writer's default deflate output happens to match what the archive writer returns, rezipped.zip could come out byte-for-byte equal to the exact archive. The refusal would then rest on some incidental difference, not on the rule that the inner archive must be exactly the rewritten one. I want the difference to be deliberate and easy to read. So I build rezipped.zip with the same members but stored rather than deflated, by passing false for compression to ZipWriter::add, and I add a comment saying that. The members still decode to identical content, but the container bytes differ for a known reason. I still need to confirm that ZipWriter::add takes that flag in this position.

The second issue is the order of the TMPDIR setup. Right now the test creates dir/tmp and sets TMPDIR with ScopedEnvVar before it builds any fixtures. That means ZipWriter::write, writeFile and the keynote helper may all leave temporary files there, probably in the same folder that validation later uses. I move the directory creation and the ScopedEnvVar to just before the first verdict call, after the original Keynote is built. Validation's temporary work, and the keynote helper's building of the candidates inside the verdict calls, then happen under the redirected folder. Fixture helpers that create or pick temp files while the inner archives and the original Keynote are built are no longer caught up in it.

I also create the directory before setting the variable. Then TMPDIR never names a folder that does not exist yet, even briefly. The ScopedEnvVar still lives until the end of the test body, so all three verdict checks run with it set. I should check whether any assertion in this test inspects dir/tmp. If one does, it now sees only the leftovers of validation and of building the candidates, which is the point.

The rest of the file is formatting only, and the behaviour stays the same. I join the blank lines before the validate section. I rewrap the counting MediaComparer lambda, the kPicture initializer, the pagesMembers call and the long zips.add line. I realign the trailing comments in the OpenXML cases table. The test beside this one, for the compressor, is changing too: its destination is now named after the source inside a freshly recreated scratch folder. That file needs no matching change here.

After the change, the test should pin down three things. The exact archive passes. The rezipped archive, whose members are stored rather than deflated but whose content is identical, is refused as changed. Both results hold while TMPDIR points at the test's own folder and only the building of the candidates and validation run under it. Because the stored flag makes the difference explicit, the refusal can no longer quietly depend on how the default compression happens to behave.